The codec test source has a range-for over two malformed messages written on one line that runs past the project's column limit. That line, like the other reformatted code, should match the formatter's output so formatting checks pass and later diffs stay clean. The test's meaning must stay the same.

The test in the HislipCodec suite loops over two bad inputs: an AsyncLock message encoded with a nine-byte payload, and a buffer that starts with "XS" followed by fourteen zero bytes. Each is fed into a MessageReader built with 16 and 8, followed by a DataEnd message carrying "never". The loop header holds the declaration and the whole braced initializer list on one line, and that line is longer than the formatter allows. The session source is being brought into line in the same pass: its constructor initializers go one per line, and its short case labels are joined with their returns. So this is the same tool settling this file's layout.

The only edit is to break the loop header after the colon and put the initializer list on the next line, indented under the declaration. I leave the elements, their order and the loop body as they are, so the test checks exactly what it checked before. No new test is needed. What still needs confirming is that running the formatter over the file changes nothing more, and that the suite still compiles and passes.